Each source file that modifies an ISAM database currently has to handle free-space allocation, block freeing, length-word writes and access to the progress callback on its own. These shared steps should be usable from every file that changes databases, so their behaviour and error codes stay consistent.

This internal header already declares shared helpers such as isamentrybelongs and isamphysicalnext, each documented with its return values and error codes. The steps for changing a database are not declared here, so each mutating file either reimplements them or keeps them private. I am exposing them here under the same style of comment: the isamprogresscallback global that isamprogress sets, isamallocate, isamfreeblock and isamwritelength. Probably these definitions now live in one source file and need to lose their static qualifier, and the other callers need to drop their local copies.

The contracts I write down have to match the code exactly. isamallocate takes the largest free block if the body fits, splits it only when more than 2 bytes would be left over, and otherwise falls back to the end of the data file. It writes nothing when it returns -1 with error 9 or 7. isamfreeblock merges the block with any free neighbours that touch it. Tests should cover the split boundary at exactly 2 leftover bytes, merging on both sides, and a mismatched free-space entry that should give error 9.